Two faults in session saving. A save that leaves out a module whose settings could not be read still marks the document as saved, so closing it later asks nothing, even though the file is not the whole session. Opening such a file leaves that module untouched and shows no message, so the user does not know why. The document should stay changed after such a save, and loading should say the module was left as it is. The session-file tests should also always restore any environment variable they change, even when an assertion stops a test early.

The session-file tests change process environment variables directly with `::setenv` and undo the change with `::setenv` or `::unsetenv` on the last line. This affects `HOME` in the fresh-account Save as test, the read-registers pause override in two save tests, and the save wait limit in the limit test. Every one of these tests uses `ASSERT_*`, which returns from the test body as soon as it fails. When that happens the cleanup line never runs, and a failed test leaves a shortened pause, a 300 ms save limit or a fake home folder in place for every test that runs after it in the same process. The `HOME` test keeps `std::getenv ("HOME")` in a `juce::String`. If `HOME` was never set, that is probably an empty string, so the test would then set it to empty rather than remove it.

The fix I want is a scoped guard, `zelk::test::ScopedEnvironmentVariable`, that sets the variable when it is built and restores the earlier value when it is destroyed. If the variable did not exist before, the guard removes it. Each test then holds one guard as a local, and the cleanup lines at the ends of the tests go away. The control-panel GUI test uses the same helper: there the variable only needs to exist for the length of one command, so the guard sits inside a lambda that is called at once. I prefer this to moving the cleanup into `TearDown`, because the variables differ from test to test and the guard keeps the setting next to the code that needs it.

The scope has to be long enough. In the Save as test, `userDocumentsDirectory` is looked up after `HOME` changes, and the suggestions are checked at the end, so the guard has to live for the whole test body. In the wait-limit test, the `EndlessTask` is cancelled before the guard is destroyed, which is fine because the limit is only read when a save starts.

The behaviour change is in the document. `writeFile` already works out which modules it left out. It will now keep that result in a member, `leftModulesOut`. After the framework's asynchronous save marks the file as saved, a save that left a module out calls `changed()` again, so `hasChangedSinceSaved()` stays true and closing the window or exiting asks the user again. This has to happen after the callback, on the document pointer that is still alive, and only when the result `wasOk()`. A failed save or a complete save must not be marked as changed. Alongside this, the unit-match check moves into its own function, `isSelectedUnit`, so that the close question can use the same description of the unit. Reporting the left-out module when a file is opened lives in the loading code, which I still need to look at.

In `ASaveAfterAFailedReadReadsAgainAndAFileWithoutTheModule…` the test should pin down three things. After the partial save, the document's file is `partial` and it still counts as changed. When that file is loaded, no `a4 83` register write reaches the module. The status text is exactly "The file holds no settings for the module in the Outer slot, which was left as it is", and the target millivolts stay at 1500.

The existing assertion about the retried read adds no second failure, and it must still hold once the document is marked changed. I expect it to, because marking the document changed does not report anything to the status.